Closing the Kelvora window while an operation is still running (a burn, a verification, a media refresh) currently cancels the work and waits for it. Closing should instead be refused while work runs, with the window staying open and a message explaining why. Once the work ends, the window should close normally. Losing a write or readback halfway through is worse than asking the user to wait.

Today `MainWindow::closeEvent` always calls `stop_workers()` and accepts, so a close during a running worker cancels it and blocks until it stops. The existing test pins that down: a helper thread releases the held drive after a delay while `close()` waits. I want `closeEvent` to ask a `close_allowed()` check first and ignore the event when it says no. When the refusal comes from a running worker, the check shows an "Operation in progress" box: "Wait for the current operation to finish, or stop verification, before closing Kelvora." I prefer this to keeping cancel-and-wait, because it leaves the choice to stop with the user. The termination relay in the entry point can then reuse the same path, since `close()` returning false means the app does not quit.

The test needs to show the window, then hold the drive and start the refresh. It then checks that `close()` returns false, the window stays visible, exactly one box was recorded with that title and text, and that after release and `wait_for_workers()` a second `close()` succeeds and hides the window. The release thread is no longer needed.